The test recording canvas cannot follow two things the canvas interface is gaining: pictures drawn onto a parallelogram (for example from plgblt records) and flood fills. Tests need the canvas to record both, including where a picture's corners land and whether it is upright. They also need to make a flood fill report itself drawn or not drawn, so the metafile players' handling of each outcome can be checked.

The recording canvas now keeps draws, texts and pictures. A Picture holds the image size, its top-left pixel, the source and dest rectangles and the raster op. The canvas interface is gaining drawImageOnto, which takes three corners, and floodFill, which returns a bool. The recorder must override both or it will no longer build, and the tests need something to inspect. I'll add a corners array and an upright flag to Picture, rather than a second vector, so existing assertions on pictures keep working. drawImage fills corners from dest's top-left, top-right and bottom-left and marks the picture upright. drawImageOnto sets dest to the box around all four corners, the fourth being corner1 + corner2 − corner0, and marks it not upright.

Flood fills go into a floodFills vector holding the seed, colour, mode and brush. The recorder draws nothing for them. It returns a public floods flag, true by default, so a test can set it to false and drive the player's path for a fill that did not happen. Tests should check recorded corners for plgblt, the box of a rotated parallelogram, and both return values of floodFill.